The Python and R bindings each keep their own copy of the code that turns the loose keyword arguments into the engine's settings. The two copies can drift apart, so a setting or check could differ between languages. Both should build their settings the same way, from one shared place.

Today the Python binding has a local engine_options in its anonymous namespace. It parses the reference policy with pairmend::parse_reference_policy and copies the other six values into EngineOptions. The R side calls pairmend_r::engine_options from its engine_settings.hpp, which probably does the same work. Both correct and fit_model in Python, and engine_correct and model_fit in R, depend on these helpers. I want one definition in the core library, next to parse_reference_policy. It will be declared in the pairmend header, so an unknown policy throws the same runtime_error message from every entry point. I am not adding a constructor on EngineOptions, because a plain function named engine_options_of matches how the neighbouring parse and find helpers look.

The R sources then drop their engine_settings.hpp include. The model file includes pairmend/engine_options.hpp instead. The R-side helper still needs a check, and probably removal if nothing else uses it. A test should confirm that each of the seven arguments lands in its matching field and that an unknown policy name raises the program's message.